The tray app rewrites config.ini on every refresh even when no setting has changed, so an idle program keeps touching the disk. The file should be written only when a stored setting actually differs from what the program last read or wrote.

Right now SaveSettings calls WriteSettings(gSettings) unconditionally, and the tray saves after every refresh, so config.ini is rewritten endlessly while nothing changes. I want a variant that compares gSettings against a snapshot of what this process last loaded or saved, and skips the write when they match. LoadSettings and SaveSettings both update that snapshot. The comparison cannot be plain field equality, because maxblock is a double stored truncated to an integer. Moving from 5000.4 to 5000.9 changes the in-memory value but not the file, so I compare TruncateToInt64 of both values. The other fields (configPath, alerts, show, pinned, size, secclaude, seccodex, px, py) compare directly. Keeping plain SaveSettings means callers that need a forced write still get one.

The test should pin down four things. First, saving right after a fresh load writes nothing, so no file exists. Second, setting maxblock to 5000.4 writes "maxblock=5000". Third, after deleting the file, setting it to 5000.9 still writes nothing. Fourth, changing show to codex writes again. The tray's refresh path probably still needs to be switched over to the new call.